The product lists (search, new products, campaign products) and the cart go through two stages before they reach the client. The store builds a generic table of variant rows, the server adds the pricing columns to it, and then the whole table is copied into a dataset one cell at a time, with each cell checked and announced. On large result sets this extra copy and the per-cell work are wasted. The store should deliver these lists as datasets directly and pricing should work on them. Clients must see exactly the same columns, values and prices as they do today.

Today StokAraGetir, YenilerVer2 and KampanyaliVer2 each take a Table from the store (searchProducts, newProducts, campaignProducts) and pass it to products(). That method looks up LISTEFIYAT1, KAMPFIYAT, FIYAT, KDV and K by name. It appends IND1–IND4, INDIRIM, INDIRIMYAZI, NETFIYAT and KDVDAHIL, fills them row by row on QVariantLists, and finally calls toDataSet. toDataSet maps each ColumnType to a FieldType, appends a row, and calls the typed setters cell by cell. SepetVer2 does the same conversion on cartLines. So every row exists twice: once as variants and once in the column storage. Every cell also goes through the setters' checks and change notifications, even though nobody observes a result that is still being built.

I want the store to read these four lists straight into a DataSet. Beside the existing Table methods, the Store interface gets searchProductSet, newProductSet, campaignProductSet and cartLineSet, documented as giving the same columns and values. Every Store implementation, real and test doubles, then has to provide them, and that still needs checking across the project. For the readers to fill a dataset quickly, the dataset gains a bulk filler. It appends cells to the end of each column without notifications, and a single finish() checks that all columns have the same length, sets the row count and sends one Reset. To make appending raw UTF-8 to text columns cheap, I switch the string pool from QByteArray to std::string. The existing pool code then has to use resize and data instead of truncate and constData.

The pricing logic leaves this file for an ops/pricing module. The new priceProducts applies it to a DataSet with the account's rates, the customer type and the campaign flag. products() shrinks to a call to it, and fieldType and toDataSet disappear. I could have kept the Table path and only sped up toDataSet, but the variant rows would remain the main cost. Pricing on the dataset also lets it be reused and tested apart from the server methods.

The edge cases have to survive the move. For customer type 4 outside the campaign list, the campaign price is zeroed, so such dealers price from LISTEFIYAT1 with their own discounts. Then K is set from whether the campaign price is positive, and campaign rows get zero rates. INDIRIM, NETFIYAT and KDVDAHIL stay rounded with yuvarla. The empty-list rules stay at the call sites, now as clearRows on the dataset. Out-of-scope accounts, and the campaign list for type 4, get no rows, and account 0 keeps plain prices. Pricing has to add columns to a dataset that already has rows, which the filler's addColumn is meant to handle. Old toDataSet left invalid dates unset; the readers have to produce the same values the Table path gives, probably nulls.

The filler rejects a value outside the 32-bit range for Integer columns, and appends to the wrong column type fail. A reader that used to hand over a wider value silently would now throw, so the store queries' column types deserve a look. DataSetFiller also needs friend access to Field and DataSet.

Tests should compare, for the same store data, the Table-based lists and the new dataset lists column by column and value by value, including nulls and dates. For pricing, they should check a normal account's cascaded discounts, a campaign row, a type-4 dealer with and without the campaign flag, and VAT-inclusive rounding. For the empty cases, they should confirm the out-of-scope and type-4 campaign results keep their columns but have no rows. For the filler, they should check that mismatched column lengths make finish() throw and that exactly one Reset is sent.